The fare-row tests read more loosely than the rest of the test suite. Short, closely related setup steps are each on their own line, the options helper wraps its initializer more than it needs to, and the small display helper takes three lines to forward one call. The tests are meant to read like compact tables of cases, and the spread-out layout makes them longer to scan and inconsistent with the other test files being tidied the same way. I want the file laid out compactly and consistently, with no change to what any test checks or how it behaves.

Right now the `info` helper builds its `Options` with designated initializers laid out as the section, ticket and route pairs, one pair per line, and then the column fields on a last line. `init` fills each row with a separate statement for the stop name and another for the ticket value. `writes_data` sets up `fromZero` in two statements, `writes` assigns `state_.startSection` and then declares `expected` and `got` on the next line, and the preview test spreads turning on `usePreview`, computing the display, taking the ticket reference, checking `drawTicket`, and the later clear-and-compare over separate lines. The private `show` helper takes three lines to call `FareRow::compute`.

None of this is wrong; it is a layout problem. These are tests whose value is being readable as rows of cases, and statements that form a single setup step read better side by side. The companion data-loading test file gets the same treatment, so this file should match it rather than stay the odd one out.

I join the statements by hand instead of relying on a formatter, because a formatter will rewrap an initializer but will not put two statements on one line. For the `info` initializer I let the fields flow across the lines rather than keeping one pair per line; the members stay in exactly their current order, which matters because designated initializers must follow declaration order. For `show`, the only way to fit the body on one line with the signature is to shorten the parameter names to `r` and `o`. That is harmless: the members are `table_`, `state_` and `clock_` with trailing underscores, so nothing shadows, and the default argument for the options stays.

The edge I watch is control flow. Joining statements is only safe where both were already in the same block. In `init` the two `setCell` calls sit inside the braced body of the row loop, so putting them together keeps them both per row; the inner loop over the 24 values keeps its own single-statement body untouched. In `writes` the assignment and the declaration are at the same scope, and `expected` is still declared before the loop that fills it. In the preview test `d` is still declared before the reference to `d.ticket`, and `QVERIFY(d.drawTicket)` still runs before the long comparison. The `state_.routeText.clear()` still precedes the comparison of `routeNumber` with 0. Long expressions such as the joined ticket comparison stay wrapped as they are.

Nothing else in this file needs to change: the data rows, the expected strings and the fetched columns stay as they are. Other test files are being compacted alongside this one, and each needs its own check that joined lines did not pull a statement into or out of a loop or `if` body.

Since no behaviour is meant to change, the tests themselves are the check: the file must still compile, and every test and data row must produce the same outcome as before. If any case flips, a join has changed the order or scope of a statement and I go back to that spot rather than adjust the expectation.